The audio conversion functions report failure as an optional error, where an empty value means success. That reads backwards next to the rest of the media layer, which now returns results that are true on success. transferAudio, convertAudioFile, the reader and writer callbacks and the AudioConverter hook should all report their outcome the same way ExtAudioFile does, so callers test one convention everywhere. Behaviour stays the same: the first failed read or write ends the transfer, and a failed conversion removes the unfinished file.

Right now transferAudio, convertAudioFile, the AudioFrameReader and AudioFrameWriter callbacks and AudioConverter all return std::optional<foundation::Error>, where "nothing" means success. ExtAudioFile's setClientDataFormat, read, write and dispose are moving to foundation::Result<void>. Once they do, the lambdas that forward reader.read and writer.write no longer match the callback types. So I switch every optional-error signature in this header to Result<void>. The other choice, converting at each call site, would leave two opposite conventions side by side, and each boundary between them would be an easy place to flip a condition by mistake.

The tricky part is that every test inverts. In finish, "no failure yet, so take dispose's result" becomes "if the outcome is still good, take completed". The removal of outputURL now runs on !outcome. In transferAudio, a read or write result is returned only when it is false, and a zero-frame read returns an empty success. The client-format check becomes accepted rather than refused. The input's dispose result and removeItem's result are dropped with static_cast<void>. Those calls are probably [[nodiscard]] now, and the file's own error is what matters. I also drop the AudioConverter comment's "nothing when it succeeded", since it no longer fits.

Other code that calls convertAudio, convertAudioFile, or an AudioConverter, such as the extraction follow-up, probably tests for an empty optional and needs checking. Tests should pin down four things. A reader that delivers zero frames gives a success. A failing read or write stops the transfer and returns that same error. A conversion that fails after the output is created leaves no file at outputURL. A valid input produces the AIFF file and a true result.